The simulator accepts `--source-base` together with a `--connect` target that is an IPv6 host such as `[::1]:5000`. That pairing cannot work, because the source addresses are IPv4 addresses in 127.0.0.0/8. The option parser should reject it up front with a clear error instead of failing later at connect time.

Today `CSimOptions::Parse` checks several things about `--source-base`. It rejects a malformed dotted quad, and it rejects a base whose range of `count` terminals, computed through `SourceAddress(count - 1)`, would leave 127.0.0.0/8. It never looks at what family the `--connect` host is in. So an IPv6 target with an IPv4 source base gets through parsing, and the mismatch probably only shows up when the sockets try to bind. I'll add a check next to the existing source-base checks: if `sourceBase` is nonzero and `host` contains a colon, set an explanatory error and return `Invalid`.

A colon test is enough here because `host` is probably already stripped of its port and brackets, and IPv4 literals and plain hostnames never contain a colon. That assumption still needs a look at how `host` is extracted. Resolving the name to decide the family would be heavier and would pull the network into option parsing. I'll add one test to the command-line table: `[::1]:5000` with `--source-base 127.0.0.2` must come back `Invalid`. The base is valid and in range, so only the new family check can reject it.